After editing a bar list and then undoing every step back to the point where it was last opened or saved, the document still counts as modified. Closing it then asks to save, and the modified marker stays on. Undoing back to the saved state should clear the modified state, and redoing should set it again. This must not apply when something undo cannot restore, such as a dragged column width, changed meanwhile.

Today every edit path in SheetEdits, and the cell-change and calculation handlers in Document, call Document::setModified(true). The flag is a plain bool, and only reading, making or saving clears it. The sheet's QUndoStack already knows when it is back at its clean index, but nothing listens to it, so undo can never clear the flag. I want Document to follow cleanChanged. Going unclean marks the document edited. Going clean clears the modified state, but only when no change outside the history happened since the save. That needs a flag for changes made outside the history. Then setModified(true) has to mean "a change undo can't reverse" and set that flag, and setModified(false) marks the stack clean. Edits recorded as undo steps get their own entry point that only raises the modified state. So every SheetEdits call and the format dialog's acceptance need to switch to it, and the internal setter goes private.

The test should pin down three things. First, a clear followed by undo leaves the document unmodified, and redo makes it modified again. Second, after setModified(true), undo stays modified. Third, when the document is saved with a step done, undoing that step counts as modified and redoing it returns to unmodified. The third works because setModified(false) moves the clean index.